The disassembler's workspace lives in loose globals: the start address, the listing format, the loaded image, the last load's size and end, the last directory, and so on. Every command reaches into them implicitly. This makes commands hard to reason about and to test in isolation, because each test depends on hidden shared state. Instead, the per-image work (the session) and the window-level state should be explicit objects. The commands should take the state they act on as an argument. The navigation tests (Go to address, Find, Find next, dropping an image) must keep checking the same behaviour against that explicit state.

Right now the navigation tests set up a program by writing the global StartAddress. They then call DropImage with only a path string, and call GoToAddress(), FindText() and FindNext() with no arguments. All of these read and write process-wide globals. The companion tests for loading, exporting and projects touch the same globals: Image, LoadResult, LoadEnd, ListingFormat, LastDirectory and others. Each test fixture therefore only works if the previous test's leftovers have been reset somewhere. The commands cannot be exercised against anything other than the one implicit workspace.

The need is to make that state explicit. The other test files show the shape. There is a session object holding start, format, image, load (result, end, path), userMarked, tracedTexts, entries, argumentRules, labels, comments and projectPath. There is also a desktop object that carries window concerns such as lastDirectory and keepComments. Command functions take a Desktop&, and the fixture, WorkspaceTest, exposes both `session` and `desktop` members. I would rather pass the desktop to commands than pass the session alone. The commands also need desktop-level things like the last directory, find text and keep-comments toggle, so one parameter covers both. A half-measure, wrapping the globals in a singleton accessor, would keep the hidden coupling and buy nothing for tests.

In this file the edits are mechanical. DropProgram sets session.start = 0x8000 and passes desktop to DropImage. Every GoToAddress, FindText and FindNext call gains desktop. The behaviour under test must not move. Go to on an empty listing still shows one box proposing nothing and reports "Not in the listing!". Find on an empty listing still reports "Not found!" and leaves the selection at -1. A cancelled Find still keeps the previous text, so FindNext wraps back to line 0. The remembered find text presumably now lives on the desktop rather than in a global. I should check that it is reset along with the rest when the fixture resets the desktop, probably through ResetDesktop, or these tests could leak into each other.

Elsewhere the same sweep is needed. The loading tests need OpenImage(desktop) and session.load.*, and the project tests need CurrentState(session). The export tests need ExportSourceFile(desktop) and desktop.lastDirectory. Helpers that were static and called commands, like Answer and Export, become member functions because they now need the fixture's desktop. ToggleKeepComments gives way to flipping desktop.keepComments directly. I also need to confirm that the helpers ListingCount, ListingSelected, ShowLines and ScriptAnswer still work without a desktop argument, since they keep being called that way here.

The tests themselves should keep pinning the same facts. Dropping the nine-byte program at $8000 yields four listing lines. Each go-to entry selects the line holding the address, and a box titled "Go to address" appears once. Find is case-insensitive and advances from the selection. The Find box sequence and its proposals stay as before, with three boxes in the repeat test. Nothing in the expectations should need to change, and that is how I will know the refactor preserved behaviour.